The fast block path for the pulse and dephased-saw waves costs more than it should. Whenever the increment is at least 2^26, every eight samples pay for two sets of double-precision divisions: one for the time since the wrap and one for the time since the edge. This happens even when the edge sits at or beyond the increment, where no sample can have both events. I want that common case to run faster, with output, next value and phase bit-identical to what the wave produces now. The plain saw must not change.

Today `fast_block` works eight samples at a time with no branches. For each sample it tracks the phase before and after, the level, and two masks: whether the sample wraps and whether it reaches the edge. The `times` lambda computes the event times. It converts the after-phase to double and multiplies by the reciprocal of `inc >> 16` to get `wrap_t`. Unless the shape is `saw`, it does the same again on the phase minus `edge_d` to get `up_t`. Both are then narrowed with `times16` and squared into the current value's share and the next value's share. For pulse this gives a step down at the wrap and a step up at the edge. For the dephased saw it gives half steps down at both. So the non-saw shapes pay for the quotient twice per lane, which is the expensive part of the loop.

The second time is only needed when one sample can both wrap and reach the edge. That takes a phase after the wrap that is below `inc` and also at or past `edge`. If `edge >= inc`, that cannot happen, so each sample has at most one event. One time, measured from whichever event it has, carries all the information. I plan to add a compile-time `Single` template parameter rather than a runtime branch inside the loop. The caller, `synth_dsp_quorin_fast_wave`, already chooses this path under `inc >= (1u << 26)` and the high-flag check. It can test `edge >= inc` once per block and instantiate the right version, so the inner loop stays branch-free. `Single` makes no sense for the plain saw, which has no edge, so I'll reject that combination with a `static_assert`.

In the single path I feed `times` the after-phase minus the edge for samples that have no wrap. I build this with `_mm_andnot_si128(wrap, edge_i)`, so wrapping lanes keep the plain after-phase. For a sample that reaches the edge without wrapping, `after - edge` in unsigned 32-bit arithmetic is exactly the value the general path turns into `up_t` through `low - edge_d`. The single `wrap_t` therefore matches what `up_t` would have been, and the result stays bit-identical. Lanes with neither event get a garbage time, but the event masks zero it out, as they do now. I set `up_t` to zero so the second quotient disappears.

Then the combining differs by shape. For pulse I square `tw` and its complement once; the square of `tw` is added under `ups` and subtracted under `wraps`, and the complement's square is added under `wraps` and subtracted under `ups`. Since the masks are exclusive, this equals the two-time form. For the dephased saw, both events are half steps down, so I OR the masks and apply the existing before-half and after-half formulas once. `tu` moves into the two general branches, which still need it.

One edge case is `edge == inc` exactly. A wrapping sample then has after-phase below `inc`, which equals `edge`, so it cannot reach the edge, and `>=` is the right comparison. Any `edge` below `inc` keeps the general path. The phase advance and the `high` update after the block stay the same for both paths.

A test should compare the single path against the general path, or against the per-sample reference. It should check every output sample, `next`, phase and high, bit for bit, for pulse and dephased saw. The cases should include `edge` equal to `inc`, just above it, and well above it, with increments at and above 2^26. It should also cover starting phases just before a wrap and just before the edge. A case with `edge` just below `inc` confirms that the general path is still chosen there.